The record editors (supplier, customer and similar forms) give no limit on how long an entry may be. A long name or address is saved as typed, even though other screens and the database may not hold it. Large forms also grow into one tall column that can overrun the screen, and editors open wherever they land. I want every text entry capped at a sensible length, with a clear message naming the field when it is exceeded. I want long forms laid out in two columns, and each editor sized to fit the screen and centred on the main window.

Right now the record editor base class keeps a list of fields in one QFormLayout. Each field holds only its column, its widget and a default entry. okClicked goes straight to save, so nothing checks text length. The layout is always one caption/entry column. How the dialog sizes and places itself is left to Qt, so a form with many rows gets tall, and a combo box with a long item can widen the whole dialog.

I'll give each Field its caption and a limit, so a refusal message can name the field the way the user sees it. Every text field and editable choice defaults to entrylimits::standard. setLengthLimit and lengthLimit let a subclass set a different cap, such as address or remark for the supplier's address, web and remark fields. A fieldEntry helper finds the record for a column. checkLengths runs in okClicked before save(), skips read-only and disabled widgets, and is protected so a subclass with its own save button can call it. A text field that a subclass builds itself should still get the standard limit, so the limit has to apply to it too, not only to fields added through the helpers.

For layout, I'll override setVisible. On each show it does a one-time arrangeForms: at eight rows or more, counting rows a subclass put in a group box, it splits the rows into two columns, filled top to bottom, left column first. Then it fits and centres the dialog on the main window, capped at the screen's available area. I'm doing this in setVisible rather than the constructor because subclasses add fields after the base constructor runs. The m_arranged flag stops the rearranging from happening twice. Tests should pin down these points. An over-long entry blocks save and names its caption. A disabled field is skipped. An explicit limit of 0 means no limit. A nine-row form comes out as two columns while a seven-row form stays as one. A repeated show does not duplicate rows.